The list screens, such as the patients list and the meal plans list, each build their own header by hand: a heading label, a muted count line under it, and a primary action button pinned to the top right. The copies are nearly identical but drift easily, and any tweak to spacing or styling has to be repeated on every screen. I want the header to be a shared building block in the UI kit that screens drop in. They should still be able to write their own count text and hook up the action. The screens' visible behaviour and object names for tests must stay the same.

Today PatientsScreen and MealPlansScreen each assemble a QHBoxLayout with a nested QVBoxLayout. The heading is a QLabel with kitRole "heading". The count QLabel has kitRole "muted" and its own object name. A primary Button is aligned to the top, and the whole thing goes in via column->addLayout. Each screen also has to translate the title itself. The duplication is the whole problem. I'm adding a ScreenHeader QWidget next to Card and EmptyState in the kit header. It takes a title key and an action key, sets up the title's language-change translation, and exposes countLabel() and actionButton() accessors.

I'm exposing the inner widgets rather than wrapping them with setCountText or an actionTriggered signal. The screens already keep a count_ pointer and give their own object names, like patientCountLabel and addPatientButton, which tests probably look up. Handing back the real QLabel and Button keeps that code unchanged apart from where the pointers come from. The title label gets a shared object name, screenTitleLabel, which is fine because only one screen header shows at a time. Because the header is now a widget rather than a layout, screens call column->addWidget. I zero its contents margins so it doesn't gain extra padding. I'm also setting titles spacing to 16, which should be checked against the old default spacing visually. The action button keeps Qt::AlignTop and the titles keep stretch 1.

While I'm in the file I'm applying the project's formatter: braced-initialiser spacing, enums one value per line, and wrapped long lines in the kit source and both screens. These are cosmetic only. Tests should confirm the count label and action button are still found by their screen-specific names. They should also check that clicking the action still triggers the screen's handler and that the title retranslates on a language switch.